Processors with AVX-512 get new kernels that take the place of the AVX2 ones, but the test helper only runs a body on the portable path and on full hardware. On such machines the AVX2 kernels go untested. Tests should cover all three: portable, hardware without AVX-512, and full hardware.

Today OnBothPaths sets an empty CpuFeatures override and runs the body as "portable". It then runs it as "hardware" and clears the override. The ChaCha20 code now picks an AVX-512 path of sixteen blocks when avx512 is set, and the AVX2 path of eight blocks otherwise. So on an AVX-512 machine the hardware pass never reaches the AVX2 kernel. I don't want to change OnBothPaths, because its callers, like the SHA tests, probably have no AVX-512 variant, and an extra pass there would only cost time.

I'm adding OnEveryPath instead. It runs portable first. If DetectCpuFeatures reports avx512, it sets an override with only that flag cleared and runs a pass labelled "hardware without AVX-512". Then it restores the flag and runs "hardware" through the override. On machines without AVX-512 it is OnBothPaths again. Since the number of passes varies, a test should count them and compare every pass with the first, not assume two. The ChaCha20 tests should switch to the new helper and include lengths like 1024 and 1088 that cross sixteen-block groups.